The image-sharing tests can fail at random when the suite runs in parallel. Every test that builds the sharing set writes its sprite strip to the same PNG file in the shared temp directory, so two tests running at once can overwrite each other's file. One of them may then load a half-written or wrong strip and fail for reasons unrelated to texture sharing. Each test should use its own strip file so the tests stay independent and give the same result whether they run alone, one after another, or side by side.

Right now `makeSharingSet()` builds a 12×6 strip that is red on the left half and green on the right. It saves the strip with `savePixmapPng` to `::testing::TempDir() + "sharing_strip.png"`, then loads it back through `loadAnimImage` as two 6×6 frames. Four tests call it: SharedTextureDrawsTheSamePixelsAsOwnTextures, SharingNeedsTwoImagesThatFitOnOnePage, UnlockingASharedImageChangesOnlyItsOwnPixels and SharedImagesOutliveAFreedMemberAndANewRenderer. All four compute the same path. When a runner starts tests as separate processes at once, one test can be truncating or rewriting the file while another is inside `loadAnimImage`, and the second test can fail. The pixel contents are identical every time, so the collision is in timing only, which makes the failures intermittent and hard to reproduce.

The fix is to give each test its own file. The fixture already seems to have a `tempPath(name)` helper, since that is the per-test temp location I want to route this through. I still need to check how it builds the path. The point only holds if it puts in something unique to the running test, such as the test name or a per-test directory. If it just joins TempDir and the name, passing "sharing_strip.png" would bring back the same collision, and I would need to change the helper or the names.

I could have `makeSharingSet` call the fixture helper itself, but it is a free function with no access to the fixture. It could also build a unique name from the current test info. I would rather make the caller pass the path in, as a `const std::string& stripPath`. That keeps the helper simple and puts the path choice in the test, where the fixture is available. I will add a comment on the helper saying that the path must belong to the calling test, so a later caller does not go back to a shared literal. Each of the four call sites then becomes `makeSharingSet(tempPath("sharing_strip.png"))`. The same base name is fine there as long as `tempPath` scopes it per test.

The helper still uses `EXPECT_TRUE` on the save, so a failed write shows up without aborting the helper. `loadAnimImage` then returns whatever it can, and the test's own assertions catch the rest. Cleanup is the fixture's responsibility. If `tempPath` files get removed in TearDown, the strip goes with them. If not, the files stay behind in the temp directory as before, just one per test. That is worth a look, but it is not what causes the flakiness. Nothing else in the tests changes: the soft and plain images are built in memory, and the expected share counts and pixel checks stay as they are.

No new test is needed to pin this down. The proof will be that the four sharing tests pass reliably when run in parallel and when repeated many times, which the shared file did not allow. I should also search the rest of the test file for other fixed names under TempDir that could collide the same way.